The decoder tests carry more scaffolding than they need. The Unshrink tests wrap the shared harness in a one-line helper that adds nothing, and the hand-built cases check results in two steps. The fixture-member struct is also being replaced by a plainer shared API. The Unshrink tests should become shorter and still build against that API, with the hand-built stream coverage unchanged.

Today `Unshrunk` only forwards to `RunDecoder` through a lambda and passes along a block size that no caller changes. `RunDecoder` already takes that size as a defaulted argument and accepts any callable with the decoder signature, so I can pass `Unshrink` directly, probably with no ambiguity, and drop the helper. In the hand-built cases, the output is checked only when `c.code == 0`. I'll fold that into one expectation: compare the output on success and an empty string otherwise. That means every failing case must list an empty `output`. They probably already do, but I need to check each entry, because a non-empty expectation on an error case would now fail.

The truncation test walks `FixtureMembers(1)` through the `FixtureMember` struct, and that struct is going away in favour of row/data pairs. Its assertion is also weak: an error or a short output both pass, and the comment itself says the CRC does the real rejecting. Rather than port it, I'll remove it. Unshrink then has no truncation coverage of its own, so that job falls to the fuzz target. The Explode truncation test moves to structured bindings and keeps its -3/-4 check. The hand-built cases still need to pin down both the exact return code and the full output on success.